Procedures that are not built yet still need rows so that scripts, help and the menu can name them, for example CROSSTAB behind Contigency1Click. Today the session would treat a dispatcher as runnable merely because it finds a row. An unbuilt procedure should run nothing and add no notebook page, so users do not get a half-working command.

At present Session::Dispatch runs whatever row FindDispatcher returns. The script path looks rows up by command word and also supplies has_procedure, and the CLI help builds an "available" predicate from FindCommandWord. Rows now live in a procedure registry, and that registry also holds placeholder rows for families still to be built, such as kCrosstabRow. A row existing therefore no longer means a procedure is there. So Dispatch should also check row->Available() before calling RunProcedure. The script lambda can take the row directly. Help can drop its predicate, because CommandHelpLines() now decides "not available" itself. The services also gain the program random generator.

In this session test, the old test that walked ProcedureTable() and insisted every row has a compute function no longer holds, because unbuilt rows have none. I am removing it along with the procedure_table include. The replacement check, inside the existing List test, is that Dispatch("Contigency1Click") returns false and notebook.PageCount() stays at 1. That proves an unbuilt row runs nothing and adds no notebook page. The lookup-by-word checks probably belong in registry tests now, which still need a look.